Asking a worksheet for its used column range gets slower as the sheet grows, because every call walks all of its cells. Reports read the range repeatedly, and large sheets pay for it each time. Filling a sheet row by row, as the report job does, should also cost as little as possible per cell. The wanted outcome: the used-columns answer comes back without a pass over the cells. It must stay correct through in-order filling, out-of-order filling and clearing, and an empty sheet must still report no used columns.

Today UsedColumns scans every slot in m_cells and takes the minimum and maximum of nKey & 0xFF. That is linear in the number of cells on every call. Touch is also defined out of line, so even the common case of appending a new cell after the last one pays for a call and a full bounds check before it reaches the push_back. I want to keep a running first and last column, widened whenever a cell is added. ClearCells resets them to SHEET_MAX_COLS and -1, and UsedColumns just copies them out. It still returns false when m_cells is empty.

The catch is that every path that creates a slot has to widen the range. I see three. The append method that can mark the sheet unsorted, the new inline Touch fast path, and the out-of-line slow path, which I am renaming TouchBefore. The slow path must widen only after its bounds check, so a rejected position never pollutes the range. The inline Touch compares the row and column as unsigned values against SHEET_MAX_ROWS and SHEET_MAX_COLS, so negatives fall through too. It also hands off to TouchBefore when the sheet is unsorted or the key is not past the last one. The method that takes a whole table of texts for a sheet probably adds no cells, but I still need to check. I also need to check whether anything ever drops individual cells. The running range only grows, so that would leave it stale, and a full rescan would then be needed there.

A test should fill a sheet in row order and out of order, then read UsedColumns and compare it with the true minimum and maximum column. It should check that out-of-range touches return null and leave the range alone. It should also check that after ClearCells the sheet reports no used columns, and that a fresh fill after clearing gives a correct range.